The extension module can read and write XML only as text strings today. Users holding raw XML bytes must decode them first, and users who want bytes must encode the string output. We want `read_bytes(xml_bytes, root_tag)` and `write_bytes(node, indent=None, default_xml_def=None)` next to the string functions. Also, a real error raised while registering module names should reach the user instead of being replaced.

The module's method table lists `write_string` with `METH_FASTCALL | METH_KEYWORDS` and a text signature. I want two matching entries for `read_bytes` and `write_bytes`, cast the same way, with signatures that mirror their string counterparts. The write side can probably build on the new writer that sends text to a target in fixed-size pieces, so no single full copy is needed first. The handlers themselves live elsewhere and still need checking against these signatures.

While I'm here, `add_to_module` has a flaw. It folds two cases into one branch: `__all__` not being a list, and `PyList_Append` failing. It calls `PyErr_Clear()` and reports an internal failure for both. An append failure such as out-of-memory already has a Python exception set, and clearing it hides the cause. I'll split the branch. A non-list `__all__` stays an internal failure, because no exception is pending in that case. A failed append returns `raised()`, as the other C-API calls in the function already do. Tests should cover bytes round-tripping through both new functions, that their keyword defaults match the string versions, and that both names are reachable on the module.